Working out rise, transit and set for every object in a catalogue for one night at one site is slower than it should be. Each fixed position is handled as if it were alone, so the night's Greenwich sidereal time and the site's latitude, longitude and trigonometry get recomputed for every object. I want a way to set up the date, site and standard altitude once and then get each catalogue position's events from it. The results must be bit-for-bit the same as the existing single-position call, so the per-object pane and the catalogue listing never disagree.

Today FromFixedPosition builds a default RiseSetTransit, copies in the date, site and a fixed PositionTable, and calls the member StatusAndH0, which pulls the latitude from site_ and takes sin and cos of phi and of delta and the sine of h0 itself. The main body then reads the latitude and longitude again, calls GreenwichMeanSiderealTime on the date, and in the rise/set correction takes sin(phi), sin(delta), cos(phi) and cos(delta) yet again, along with cos(H) and sin(H) for both events. None of the site or date quantities depend on the position. Over a catalogue of thousands of objects that is mostly repeated work, and the sidereal time is probably the costliest part of it.

The code points to a fix: pull everything that depends only on the date, site and h0 into a small object built once per night. This is a nested Night class holding date_, site_, h0_, sinH0_, phi_ with its sine and cosine, L_ and theta0_. It has a const FixedPosition(Coord) that does the per-object work. FromFixedPosition then just builds a Night and calls it, so the two paths share one body and can't drift apart. I'd rather do that than add a batch function over a vector of coordinates, because the caller keeps its own containers and this does not fix how results are stored.

For Night to share the status logic, StatusAndH0 can't keep writing status_ and reading site_. I'm turning it into a static function that takes phi, its sine and cosine, delta and its sine and cosine, and sinH0, and returns the status. The branch structure stays the same: x at or above 1 is always below, above -1 rises and sets, otherwise always above, and the c == 0 fallback still compares |delta − phi| with a quarter turn. FromTable now calls it with sines and cosines it takes on the spot. EventCorrection changes to take cosDelta, cosPhi and sinH directly, so Iterate passes std::cos and std::sin of its own values. Its divisor guard at 1e-12 is kept. Since Night has to construct a RiseSetTransit with the date, site and table already set, I'm adding a private constructor that takes those three and leaves the default positions in place. Night is nested, so it can reach that constructor.

For the two hour angles at rise and set I'll use SinesAndCosines from TrigSeries, which the Pluto series is also starting to use. One call fills both sines and cosines, instead of four separate libm calls. This is where exact agreement needs care. FromFixedPosition routes through the same Night code, so the two agree by construction. FromTable and Iterate still use std::sin and std::cos, and that is fine because they are a separate path.

Edge cases: positions at the pole or with H of 0 must still give a zero correction instead of a blow-up. Circumpolar and never-rising objects must leave rise and set untouched, with only transit set. Nothing from one position may carry into the next, so FixedPosition has to be const and write only to its local result.

The test should walk one Night over a mixed list that includes a repeated position. For each, it compares Status, Rise, Transit and Set JDs with exact equality against FromFixedPosition, and checks Site and Date. It should also confirm that all three statuses come up, so every branch is covered. The catalogue benchmark should move to the shared Night, with the old per-object version kept alongside to show the saving.